The judgement column on the sheet is often too narrow to show its whole text, so a long verdict, such as the breaker-below-main-device warning, gets cut off. Hovering over a judgement cell should show the complete judgement in a tooltip, so users can read it without widening the column.

Right now SheetModel::data answers only DisplayRole and EditRole, returning the raw grid cell string, and returns an empty variant for every other role, so the view has no tooltip to offer. The judgement cell's visible text comes from drawCell in the judgement code, which probably differs from the raw stored cell, and that drawn text is what the user sees clipped. So the tooltip should use drawCell(sheet_, col::Judgement, row).text rather than sheet_.cell(...).

I'll keep the display and edit path as it is and add a ToolTipRole branch for col::Judgement only. Other columns stay short enough, and tooltips on them would be noise. When the drawn text is empty I'll return nothing, so blank rows show no empty tooltip. This needs the judgement header included in the model. The GUI test that already checks the red breaker cell should also compare row 0's judgement ToolTipRole with judgement::BreakerBelowMainDevice.